Today the result file is formatted whole in one static buffer sized for a file of order NMAX. That buffer grows with NMAX squared, so memory use, and in practice the largest order we can allow, are tied to the size of the biggest possible file. Writing should use a small fixed amount of memory whatever the order. The file must still be replaced whole or not at all, and the text must stay byte for byte the same.

Right now format_result fills g_result, a static buffer of kResultChars. That size covers the order record, both headings, NMAX value records and NMAX·NMAX vector records. It hands back a string_view that stays valid until the next call, and write_result_file then writes that text to a temporary file, closes it and renames it over the old one. The quadratic term is the problem: the buffer has to cover the worst case even when N is small.

My plan is to keep the rename scheme and change only how the text reaches the file. format_result will take a TextSink and fill a fixed buffer of kResultPieceBytes, 64 KiB. Whenever the next record might not fit, it hands the buffer's content to the sink and starts over, so every piece holds whole records. Each record is far shorter than a piece, so one always fits. A sink reports refusal by returning false, and it must keep refusing after that, so format_result stops at once and returns false. For write_result_file this becomes a failure, which removes the temporary file and leaves the previous file untouched. The sink's destructor is protected and non-virtual, because no one owns a sink through the base. The header will now also say plainly that the temporary file is not synced to disk first.

Tests should check that the text matches the whole-buffer output for N ≤ 0, small N and records that straddle piece boundaries. They should also cover a sink that refuses partway through, and confirm that reading and writing by name allocate nothing from the heap, not even briefly.